The status lamp is painted-only, so screen readers announce nothing for it. Assistive technology should report the lamp's colour, and whether it is blinking, as it currently stands. It should not flicker on and off with each blink, so that users who cannot see it know the device state.

Right now Lamp derives straight from QWidget. It keeps colour_ and lit_, and a QTimer toggles lit_ and repaints. Nothing is exposed to accessibility, so the lamp is silent to a screen reader. The other painted widgets (LED display, dial, segmented bar, LED row) are moving onto the shared Readout base with a role and a reading string, and Lamp should follow. It takes the Indicator role, and a small speak() is called from the constructor, setColour and setBlinking.

I base the reading on colour_ and isBlinking(), not lit_. That way the timer's toggling never changes what is announced, and the timer slot does not call speak(). An invalid colour gives only what colourWord makes of it, without ", blinking". In setBlinking, speak() has to run after the timer is started or stopped so that isBlinking() is current. A test should check that toggling blink leaves the reading unchanged, and check the reading for blinking versus steady and for a valid versus an invalid colour.